When a QSO is started on the log screen, "QSO Start: … <F2>" and the "Log QSO Number" line take the places of the Function and Operator lines. If the callsign then goes away, the QSO-start text stays on screen. That happens when the callsign is cut in the callsign field, or when a call too short to be heard is cleared with F4. The screen then wrongly suggests a QSO is still in progress. Once no QSO start is shown, those rows should again show the Function line (in its usual colour), the Operator line, the info line and the Periodic ID Timer line.

DRAWDATEREPORTLINES has two branches. When no stamp is taken and either auto logging is on or the call is blank, it writes only " Periodic ID Timer <Ctrl-T>  " on row 10, outside contest mode. Otherwise, when qsoStartShown() holds, it writes the QSO start on row 3, the log number line through writeLogNumberLine(), and "View Prior QSOs" on row 10. Nothing in the first branch writes rows 3 or 4. The function and operator lines only come back when DRAWLOGSCREEN redraws the frame, and that probably does not run after a Ctrl-X cut or an F4 clear of a short call. The QSO-start text therefore lingers over the frame's own lines.

I'll make it a plain if/else on qsoStartShown(). When that is false, the else branch writes back everything the QSO-start branch covered. That is stateLine(true) at row 3, column 51. In contest mode with auto logging it also needs the next QSO number at row 3, column 72, as the frame probably does. Then it calls writeOperatorLine() and writeInfoLine(), and writes the Periodic ID Timer line, which at column 51 and 29 characters wide covers the "View Prior QSOs" text. I prefer this to forcing a full or partial DRAWLOGSCREEN, which would repaint the whole frame to fix two rows and could disturb other parts of the screen. The state line's colour must match what the frame uses: highlighted in manual logging unless an edit by number or from the net list is running. DRAWLOGSCREEN computes that inline. I'll pull it into a small stateLineColour() helper so both places share one rule.

There are some edge cases. The else branch now also runs in cases the old first branch did not cover. One is when no stamp is taken, logging is manual and a call is present, since qsoStartShown() probably requires the stamp or manual logging plus some call condition. Repainting the frame lines there is harmless and correct. Contest mode must still skip the Periodic ID line, and the QSO number must show only with auto logging. Editing keeps the box colour.

A test should type a call, press Tab, and confirm that row 3 at column 52 reads "QSO Start:". Then it should cut the call (Up, Ctrl+X, Enter) and confirm that rows 3, 4 and 10 read " Function: AUTOMATIC LOGGING ", " Operator: Q1ABC" padded, and the Periodic ID Timer line. A second case should run the same check for a short call such as "k1" cleared with F4.